The Finish button in the pasture wizard and in the move/copy-to-another-database wizard repeats the same start-up questioning: no animals selected, confirm, then cancel. Each wizard carries its own copy of this sequence. Both should share one tested path so their prompts cannot drift apart.

Right now TfrmEditAnimalsPastured::bitbtnFinishClick checks whether tblSelectedAnimals is inactive or empty. If so, it asks NoAnimalsSelectedQuestion and rejects the dialog on yes. Otherwise it asks PastureWizardConfirmQuestion, and if that is refused it asks CancelSelectionQuestion and rejects on yes. Every non-go branch returns. TfrmMoveAnimalsToAnotherDatabase::bitbtnFinishClick repeats the same structure with ConfirmTransferQuestion. The decision logic is tangled with the dialog, so I can't test it without the form. I'll move it beside NoAnimalsSelectedQuestion in the pMoveCopyAnimals helpers and have it return a three-way result: go, stay, or close. Each form keeps only its QDialog::reject call. A single bool would lose the difference between staying open and closing.

The caller still builds the confirm text even when nothing is selected. That is harmless because only the string is computed, and no question is asked. The helpers file now needs the Messages header. A test should fake askYesNo answers and pin down the result for each branch. It should also check that the confirm question is never shown when nothing is selected.